Long answers that come back over the channel through a shared memory file reach the page as a view on a byte buffer, which the bridge script must decode itself, and only while the deliver callback runs. Each document also keeps a buffer as large as its biggest answer, rounded up to whole MiB, for about half a minute afterwards, with a timer to release it. Deliver should get the answer's text as an ordinary string every time, long or short, so the page does no decoding and no large buffer outlives the answer it carried.

Today deliver_file checks that the file is at least as long as the stated size, then makes sure the document has a spare Uint8Array big enough, growing it in SPARE_STEP steps of 1 MiB. It reads the file into that array with a pread loop that retries on EINTR and passes deliver_answer a typed-array view over the first size bytes. Because the spare is reused, the header comment warns that the bytes are only valid while deliver runs. The page script therefore decodes at once, using a stored TextDecoder through Reflect.apply, before it schedules the resolve. After each use spare_used is stamped and, if none is running yet, a timer started that frees the spare once SPARE_KEEP_SECONDS have passed with no use. PageReplies holds four fields and drop_spare for all of this, and clear and the destructor both have to tidy it up.

The only reason for this machinery is the rule noted in the code: an ArrayBuffer may not sit over the file's own pages in this process. A string is a different matter. If I mmap the file read-only with MAP_POPULATE, wrap the mapping in a static GBytes and build a JSC string from it, the text belongs to the document's heap and the mapping can be unmapped right away. That should leave the file free to be used again, as the old copy did. I still need to confirm that jsc_value_new_string_from_bytes copies the bytes and keeps no reference to the GBytes. If it keeps one, unmapping would leave it pointing at freed pages.

I prefer this to keeping the spare and decoding on the C side. The pread into a JS buffer followed by a decode in the page means two passes over a large answer, plus a buffer kept alive between answers. Building the string once from the mapped pages does one copy with nothing left over. The timer, the spare fields, drop_spare and the destructor's g_source_remove all go away, and clear no longer has anything extra to drop.

For edge cases, a size of 0, a failing fstat, a file shorter than size, or a failing mmap all produce UNREADABLE_REPLY with string_value forced to false, so the page sees an error envelope rather than a raw string. The old readability test also required replies.context to be non-null. The new path uses the context without that check, so I need to look at whether deliver_file can be reached after clear has dropped it. I also need to see how the new string call treats invalid UTF-8. TextDecoder quietly replaced bad sequences, and the host probably only writes valid UTF-8, but a multibyte character cut at the end of the file is worth checking. The errno and pread uses may leave with this code, and sys/mman.h has to be included.

Outside this function, the header comment now says deliver gets (text, string_value), with text always a string. In the bridge page script, the apply, decoder and decode constants go, and the channel callback takes the text as it arrives. Its comment should say the promise is settled in a task of its own because the answer arrives outside the page's tasks, since reading at once no longer matters.

A test should send a call whose answer is large enough to go by file, both as an envelope and as a string result with string_value true. It should check that the text matches byte for byte, including multibyte characters near the end. It should also check that two long answers in a row both arrive whole, and that a short or unreadable file yields the UNREADABLE_REPLY envelope with string_value false.